Typing a preset's name should mean the same thing wherever it is typed. The command line accepts a whole name, or the start of exactly one name in any case ("web", "Phone"). The main window should follow the same rules, so one shared matching rule is wanted for both.

Today the matching lives inside ApplyNamedPreset. It takes FindPreset's result for the whole name. It also collects the names of every preset that starts with the text, comparing in lower case. When there is no whole-name hit and exactly one name starts with the text, it looks that name up again. Copying that into the window would give two rules that could drift apart. So I am lifting it into one function beside FindPreset that returns pointers to the matching presets: one exact hit, or all case-insensitive prefix hits. Each caller then decides what none, one or several mean. Returning pointers avoids the second lookup. The catch is that they point into the caller's vector, which must outlive them. ApplyNamedPreset and the window's new handler both keep the vector local, so that holds.

A whole name must still win even when it is also the start of a longer name. Empty text should now give no match rather than matching every preset. Before, an empty preset reached the "start of several names" error. Now it gets the "no preset" list instead. Tests should pin down that the exact name wins over a prefix, that "PHO" finds "Phone", that an ambiguous start returns several, and that empty text returns none.